The file-error message box for alarm files picks its wording from the exception. A damaged or unknown record gives "unexpected format", a newer file version gives a version notice, and anything else gives the caller's default prompt with the path filled in. None of this can be tested today, because the text is built and shown in a single step. I want the prompt text checked without a dialog. That means covering read, write, bad-format and newer-version cases, and confirming that template variables such as the application name are expanded.

Right now ReportFileException does all the work in one body. It starts from defaultPromptId. If the exception is a CArchiveException, it switches to the bad-format prompt when IsBadFormat() is true, or to kNewerVersionString in the other handled case. It then inserts the native-separator path with FormatInsertArgs, expands template variables through CTemplateText, and passes the result straight to MessageService's messageBox. The only output is a modal box, so a test cannot see which prompt was chosen or whether %ZTX_APPNAME% was replaced.

I'll split out the text-building part as FileExceptionPrompt, declared in the header next to ReportFileException, and have ReportFileException call it and only show the box. The other option is to mock MessageService and capture the text. That ties the test to the dialog plumbing, and the selection logic is pure anyway. The unused `saving` parameter stays on ReportFileException; the new function doesn't need it.

The test should run cases through the same function. A CFileException hardIO with default 179 and a diskFull with default 178 should produce the German open and save messages, which shows that file errors really use the default prompt. CArchiveException endOfFile and badClass should both map to "Unerwartetes Dateiformat.". For newerVersion I'll check that the text begins with the path inserted and contains no leftover %ZTX_APPNAME%. I'll use a prefix check because the expanded application name probably varies by environment.